Unplugging a USB serial adapter while its port is open leaves the handle open. The system then cannot give the device its name back when it is plugged in again. When a port will not open, the user also gets no reason. Rescanning should close ports that have vanished, including ports kept open from earlier dialogs. A failed open should report why, for example permission denied or in use. Configuration should also turn off all flow control.

Right now `open()` returns a bool. A refusal is silent: the dialog's `connectUsb` simply returns, and the system's reason is thrown away. I'm making `open()` throw SerialError with the library's reason, and `connectUsb` already catches that to log it. For a port that the library couldn't even look up by name, the constructor records why, so `open()` can throw that text. Configuring should also disable XON/XOFF and ignore CTS and DSR. DTR and RTS stay out of the configuration, so they remain as the system set them.

The other problem is that `SerialPorts` keeps ports alive in `kept_` past the dialog, with no way to drop the unplugged ones. I'm adding `closeVanished(present)`. It closes and erases any kept port whose name is no longer listed, and it returns the close errors as text so the dialog can log them. Those errors don't abort the sweep. I'm also exposing `keptPorts()` so a test can check the list empties. The rescan in the dialog does the same for its own open ports.

The test should cover three ports: one kept open from an earlier dialog, one opened here and later unplugged, and one that stays plugged in. After the rescan only the third is still open, nothing is kept, and nothing about USB is logged.